The replay judge flags sound airborne flights as too fast or too slow when a receiver's position leaps ahead and waits there for the aircraft, holding a latitude or longitude steady for a while. Reports like these are not real places. The true track should pass through them smoothly, so that such flights stop drawing false invariant failures.

Today Truth builds the true track by taking, for each report, the median of it and its two neighbours, using the raw reported positions. A receiver that leaps about 12 s ahead and then waits leaves a run of airborne reports with the same latitude or longitude. A three-point median cannot absorb a run that long. The track stalls and then jumps, and an aircraft flying on at a steady speed looks faster or slower than its feed. My fix is to find, before the median, any run of airborne reports that repeat a coordinate. If the report before the run and the report after it are also airborne, and the axis speed over that span would move at least kHeldAxisM (55 m) in one report interval, I replace the run's positions with linear interpolation by time between those two bracketing reports. Only then does the median run over the result.

I put the threshold in the constants header next to the other jump and gap limits. Longitude metres scale by the cosine of the latitude. I clamp the elapsed time to at least a second to avoid dividing by zero. Ground reports and a slow aircraft genuinely holding an axis are left alone. I leave runs at either end of the track untouched, because they have no report on one side. For a test, I take a level flight, copy report 72's position into reports 60 to 71, and require that judgePhysical reports no failures.